Two test suites, the every-writer disk-full tests and the save-onto-full-disk tests, each keep their own copy of the table of data writers. Both copies list dot, area, border and sync text saves, the binary saves, and the two text exports. Each copy also carries its own Writer struct, its own PrintTo and its own captured-save helper. The copies differ only in what runs after each fill and in one or two extra writers at the end. When a new data writer is added, someone has to remember to add it in both places. I want one shared list of data writers that both suites draw from, so they cannot drift apart.

Right now this file defines its own Writer struct with a name, a file name, a fill function and a save function. It also has a PrintTo for gtest, a saveCaptured helper that captures a kind from the store and saves it as text, and a const array kWriters of eleven entries. Nine of those entries are the data writers. Each data fill calls the matching fill function and then widen(), which sets Init::TotalNrFrames to 3000. The last two entries are the JPEG export and the movie writer, and both have an empty fill. The other suite builds an almost identical array: the same nine data writers without widen, plus testSave. That duplication is the real problem. The two lists are already kept in step by hand.

The natural home for the shared part is the shared test header. It already holds the fill helpers, fillDotStore, fillAreaStore, fillBorderStore and fillSyncStore, along with the expected file texts. I'll move Writer, PrintTo and saveCaptured there as inline definitions. I'll also add a function, dataWriters, that returns the nine data writers as a std::vector. The header then needs the datafiles headers for capture, save, saveBinary and the text exports, plus gtest for EXPECT_TRUE and the standard headers for function, optional, ostream and vector. Putting EXPECT_TRUE in a header is a little unusual, but saveCaptured already uses it, and only test code includes this header.

The only difference between the two data lists is the widen step, so dataWriters takes an optional plain function pointer, `then`, that runs after each fill. It defaults to nullptr. I considered taking a std::function or a per-kind hook instead. Both suites need at most a single argument-free call, and a function pointer keeps the call sites trivial: this file passes &widen and the other passes nothing. Inside, a small filled() wrapper builds each fill lambda, so the dots, areas, borders and sync fills are each written once. dotText, dotBinary and dotTextExport share one fill and do not each repeat fillDotStore.

In this file, kWriters becomes a function writers(). It takes dataWriters(&widen) and appends the JPEG and movie entries, which stay local because exportPicture and writeMovie live here. INSTANTIATE_TEST_SUITE_P then takes ValuesIn(writers()) in place of the array. The other suite gets the same treatment: dataWriters() plus testSave. Both files drop their local Writer, PrintTo and saveCaptured, or the names would collide with the header versions that arrive through `using namespace DataFilesTest` in the other file. I need to check that this file also sees the DataFilesTest names unqualified. It already calls fillDotStore and the other fills directly, so it probably does.

There are a few edge cases to watch. The order of the fill matters, because widen has to run after fillDotStore and the others, since those may set the frame count themselves. The wrapper calls fill first and then `then`, which matches the old lambdas. The JPEG and movie entries must still not widen, and they keep their own empty fills. The captured `then` pointer is copied by value into each lambda, so nothing dangles once dataWriters returns. The test names come from info.param.name, which is unchanged, so the generated parameterised test names stay the same.

No new test is needed. The check is that both suites still instantiate the same cases under the same names as before: eleven here and ten in the other suite. A data kind that reaches only one suite would be the mistake to catch. Each suite should pass exactly as it did.